The main window's tool bar buttons stay live even when their command cannot run. Menu items are already enabled or disabled according to what can run now, but the matching tool bar buttons always look normal and always fire on a click. The tool bar should follow the same rule as the menus. A button whose command is unavailable should be drawn dimmed over the dark background and should ignore presses. All buttons should start enabled. While cleaning this up, drop the "Joystick" and "Piano" entries, which are defined but never shown, so the shown count follows the list itself.

Today the tool bar widget tracks only one state per button, its latched value, plus which button is being pressed. `mousePressEvent` accepts any left click on an item that `CurrentItem` finds. `mouseReleaseEvent` emits `Click` with the caption whenever the release lands on the same button within the height check. Nothing lets the owner say "this one can't run now." The main window's refresh of menu states can grey out a menu entry, but the tool bar offers the same command with no sign that it is unavailable.

I'll add a per-item `enabled_` array next to `value_`. It is value-initialised to false, so the constructor has to fill it with true, or every button would start dead. The setter `setItemEnabled` follows the pattern of `SetValue`. It rejects an index below zero or above `butCount_`, which holds the count minus one, so the check is inclusive at the top. It also returns early when the state doesn't change, to skip a needless repaint. Otherwise it stores the flag, redraws the item with its current value and calls `update()`. A read accessor in the header uses `.at()`, like the others.

For the look, I'd rather not keep a second set of greyed bitmaps or desaturate the picture. The cheapest approach that reads clearly is to draw the button normally and then lay a translucent rectangle over it, in the tool bar's own background colour (0x22, 0x23, 0x24) at alpha 150. The picture and caption still show faintly, and a latched button stays visibly latched under the veil. Because this happens at the end of `drawItem`, every redraw path gets it: press, release, `SetValue` and the new setter.

Input needs two guards. A press on a disabled item is ignored, the same way a press outside any item or with another mouse button is ignored. The release side also needs a check. The owner may disable a button between press and release, for example when a refresh runs on a timer or is triggered by some other event. So `Click` is emitted only if `enabled_[curBut_]` still holds. The release still clears `pressing_` and redraws the item, so it doesn't stay drawn pressed.

I'm removing the "Joystick" and "Piano" entries because the comment says they are never shown, and a hard-coded `DefinedShown` of 10 kept them out. Once they're gone, `DefinedShown` can be `std::size(Items)`, and the clamp on `butCount` in the constructor can't drift from the table again. On the main window side, `refreshMenuStates` is meant to cover tool bar buttons too. A caption-to-action lookup, `toolBarAction`, is declared there. The wiring that calls `setItemEnabled` for each shown button belongs in that code, and I still need to check that it uses the same indices the widget counts.

A test should pin down several things. Every button starts enabled. Disabling a button stops a press/release on it from emitting `Click`, and re-enabling restores it. Disabling a button between press and release suppresses the click. `setItemEnabled` with an index below zero or above the last shown button is a silent no-op. `SetValue` on a disabled button still changes its value. The shown count now equals the number of entries in the table.